When an entry's sex is a full word from the preferences, such as "Male", "Hembras" or "Dog", Get_SortKey looks up sex-divided classes only by that word's first letter. Clubs whose dog and bitch classes are coded D and B therefore get the wrong class record for these words, and so the wrong sort key and catalog group. Sex words should map to the D/B classes, and classes coded M/F should keep working.

Today, Get_SortKey finds the COMBO record by section, class and division. If that record has a sex value, it searches again with the first letter of `sex` in upper case. If that fails, the first record found stands. "Male" gives "M", "Hembras" gives "H" and "Dog" gives "D", so only some word pairs happen to hit D/B-coded classes. The others silently take whichever record comes first, which can be the bitch class. The root of the problem is that the function has no idea which words the preferences offer.

I'll pass the sex words (a SexWords pair from the settings header) into both overloads, defaulting to an empty pair so other callers are unaffected. The letter lookup stays first, which keeps M/F-coded classes working. Only if it fails and the trimmed sex matches the first word (case-insensitively) is "D" tried; a match on the second word tries "B". I skip the second Find when the code equals the letter already tried. A word outside the pair falls back to the first record as before. The deleted-record "999" path is left alone.

CheckEntryForSave has to pass its choices' sex words through. Tests should cover Male/Female, Machos/Hembras and Dog/Bitch, lower-case input, a word not in the pair, and M/F-coded classes still winning by letter.